Every keystroke in a student's note appends that note's whole text to the session journal. With a long note, each typed character writes thousands of bytes, and the journal swells quickly. Typing should journal only what changed, wherever in the note it happens, including accented and other multi-byte characters. Replaying the journal must still give back the exact note and state.

Today `noteDifference` finds the one note that differs between two records and hands back only the after-text. `recordChange` then writes that full text as `"notes"`. The entry is tiny for the record as a whole, but it grows with the note's size, not with the edit. I want the difference itself to carry both texts, before and after, as references. Then `recordChange` can write a splice: the shared prefix length as `from`, the bytes removed as `cut`, and the replacement as `insert`. I am not going for a general diff. One typed character, a paste or a deletion always changes one contiguous run, so a common prefix and suffix is enough.

The subtle part is UTF-8. Turning "é" into "è" shares a lead byte, so the raw prefix would split a character and `insert` would not be valid text on its own. I back the start and the end off to character boundaries. I also bound the suffix by `shorter - start` so it never overlaps the prefix. The loader's replay of note changes has to learn to apply this splice, and that still needs a look. Separately, the background writer shouldn't wake its thread on every keystroke once a sync is already pending. The test should start from a compacted long note and edit at the end, at the start, across a shared lead byte, in the middle, and by deleting most of the note. It should check that each edit grows the journal by under 400 bytes and reloads to exactly the store's state.